`Array(n)` with a fractional length such as 3.7 should give an array of length 3; a negative length should give an empty one. Array literals and `Array(...)` called without `new` should take their prototype from whatever `_global.Array.prototype` is at that moment, and have none once `Array` is removed. Scripts that replace or delete it need to see that.

Today the array constructor sizes the array only when its single numeric argument is a non-negative whole number within `vm.limits().maxArrayLength`, so a fractional length leaves it empty. I truncate first and size only when the result is above zero and within the limit. Zero, negatives and NaN then fall through to an empty array, and infinity fails the limit check. When `Array` is called as a plain function, the handler calls `make` with a null self, and `make` probably builds the array from the built-in `arrayProto`. Literals go through `newArray`, which also ignores later changes to `_global.Array`.

I will add `Vm::newScriptArray`, which reads `Array.prototype` off the global at creation and falls back to no prototype. I will use it both for the non-`new` call path and for the literal opcode in the interpreter. Patching `newArray` itself would also change arrays the VM builds internally, so I leave it alone. Subclass calls still pass `self` unchanged.

Tests should pin down these cases:
- `Array(3.7)` gives length 3.
- `Array(-1)` and `Array(0)` give an empty array.
- A literal and `Array()` both see a replaced `Array.prototype`.
- Both get no prototype after `Array` is deleted.